The test suite has grown tests that check again what other tests already cover, which makes it slower and harder to maintain. It should be trimmed so each behaviour is pinned down once, with no real loss of coverage.

The window test burstIsBoundedAfterNextEvent builds a burst of "line N\r\n" until it passes 100000 bytes. It checks that the pane holds more than 100000 characters. After one more receive of "end", it checks that the length falls to at most 4000 + 3, stays above 4000 - 1500, and ends with "\r\nend". Building and holding that much text is one of the heavier things in this file, and what it asserts is the pane's trimming bound. That bound is probably checked more cheaply elsewhere, but I still need to confirm it before I drop this test rather than shrink it. Shrinking the burst would keep the cost low but would still check the same thing twice.

The same pruning goes on in the other test files. keyboardOnlyStory is dropped and captureOnAndOff now takes its second run through the Ctrl+S shortcut instead of mnuSave->trigger(). changeTargetToNewFile goes. The layout table goes, and its wider-frame case becomes two rows among the general rows. Afterwards, the remaining tests in this file must still pass.